In the text extraction loop, a second-or-later top-level paragraph and a line-break element both emit a newline, but they are handled in two separate branches. Merge them and say why they are treated alike, without changing the extracted text.

Right now the start-element handler adds '\n' in two places. One is when a text:p element opens at depth 2 and paragrafi was already above zero, counting with a post-increment. The other is a later else-if for line-break. Between them sit the branches for s, which pads with the count from the c attribute (at least one space), and for tab. Readers have to scan the whole chain to see that both cases mean "start a new line". So I am folding line-break into the first condition with an OR and adding a short comment.

The only subtle point is the side effect on paragrafi. Because && short-circuits, the counter only increments for a p at depth 2. A line-break is not named p, so it never touches the counter, exactly as before. A first paragraph still adds no leading newline, and nested paragraphs at deeper depths still do not count. The s, tab, and note/annotation branches stay as they are. A test should confirm identical output for text with several paragraphs, embedded line breaks, and a nested p: one newline per break, none before the first paragraph.